When the stereogram wizard reaches the dimensions page, it always offers the program's saved width and height, even when the chosen source is a picture or depth map that has its own size. Whatever is typed on that page also quietly replaces the program's SIRDS settings. I want the dimensions page to adopt a file source's own size and not let it be edited, while a mathematical figure stays freely sized. I also want the values that make this one stereogram to reach the program's default settings only when the user explicitly asks for that.

Today the dimensions dialog is built from the settings it receives. It puts width, height, Zmin and Zmax into editable fields and focuses the width field. The driver then writes the corrected result straight back into `settings_`, and the Method page does the same with its own result. So every run of the wizard rewrites the program's defaults. The page also has no idea what source was picked, which means a 400×300 picture is offered whatever size was last saved.

I'll give the dialog an optional source size and an initial "keep" state. When a size comes in, I overwrite `settings_.w` and `settings_.h` with it, make the width and height edits read-only with no focus, and add a note that states the size. Focus and selection move to Zmin, since width is no longer editable. I considered disabling the edits instead, but read-only still shows the values clearly and lets tests check `isReadOnly()`. A "Keep as default size" checkbox, exposed through `KeepAsDefault()`, records the user's choice. The tests also call `KeepBox()`, so that accessor needs to be declared in the header along with the new constructor signature and the `keep_` member.

The driver has to change as well. It keeps a separate working copy of the settings, looks up the source size only for non-math sources, and passes the previous work and keep state back in when the page is revisited. It copies into the program settings only when keep is set, except for the scan method, which is carried over on its own. The result reports what was made and whether it was kept. The mathematical-figure path must pass no size, so its fields stay editable.

The tests should pin down three things. For picture and map sources, the page shows the file's size as read-only and the stereogram takes that size. For a figure, the typed size is used. In every case the program's settings change only when the box is checked. The existing test that follows the math wizard with the figure's menu command now has to tick the box.